When saving several values to an INI file fails, the object's in-memory state should stay exactly as it was before the save. Today it is restored only by reloading a saved snapshot, and a failure partway through setting keys (for example, running out of memory) is silently ignored. A failed save should leave both the file and the object unchanged, and the caller should get a clear error.

Right now `setValues` edits `m_data->ini` in place. It snapshots the contents into `before`, calls `SetValue` for each entry, saves to `after`, and writes the file with `writeWholeFile`. If the write fails, it calls `Reset` and `LoadData(before)` to undo. That rollback has weak spots. The return values of `SetValue` and `LoadData` are ignored, so the file still gets written without a key that could not be stored. The reload itself can fail and leave the object half-changed. Any other state in `Data` besides `ini` is not restored at all.

I'd rather build a fresh `Data` from `before`, apply the values to that copy, and swap it into `m_data` only after the file write succeeds. A failure then needs no undo. Without conversion, running out of memory is the only way `LoadData` and `SetValue` can fail. I check each result for `>= 0`, combine them, and throw a "memori tidak cukup" error before touching the file. One thing still needs a look: whether `Data` holds fields beyond `ini` (such as `unreadable`) that a default-constructed copy would drop. Tests should pin two cases: a write failure leaves both the file and later reads unchanged, and a successful call makes all values visible.